The "full map file size" used to scale the map statistics pie chart is a private literal inside the editor's deferred-action code. Other code needs the same figure, and two copies could drift apart. There should be one shared value, and the pie chart must scale exactly as it does now.

Right now `runDeferredAction` divides `a.statMapFileSize` by a file-local `kFullMapFileSize` of 1933338.0, multiplies by 65536 and floors the result to get the pie slice for the map statistics chart. That constant lives in this file's anonymous namespace, so nothing else can use it. Any other place that needs the maximum map file size would have to repeat the literal. I am moving the definition to a shared location and deleting the local one here. Which other files depend on it still needs checking.

The shared constant will probably be an integer, since a file size is a byte count. If `statMapFileSize` is also an integer, the division could become integer division and the result would almost always be 0. So I convert explicitly with `double(kFullMapFileSize)` so the division stays floating-point whatever the types are. A test should check that a full-size map gives exactly 65536, that half size gives 32768, and that an empty map gives 0.